The projector's headers don't follow one formatting style. Class access specifiers are indented two spaces in some places. Elsewhere, short one-statement functions and wrapped calls are split across lines even though they fit on one. The header that declares the window-scripting classes should match the style being applied across the codebase, so that diffs stay free of whitespace noise and the formatter leaves files unchanged.

In this header the `public:` and `private:` labels in SystemWindowApi, ApplicationWindows and WindowScripting are indented two spaces, while the members under them are indented four. The other files going through the same pass put these labels at column zero. Those files also collapse short function bodies, such as the trivial SystemWindowApi wrappers in the matching source file, onto single lines, and they join a wrapped SetWindowPos call. That looks like a single formatter setting for access-specifier offset and short functions. Here the only difference is the label indent, so I move each label to column zero and leave the members, comments and declarations exactly as they are.

Nothing changes in behaviour. The declarations, the order of the members, and the inline bodies such as dragging(), windowApi() and api() all stay the same. Because of that, a new behavioural test adds nothing. The useful check is that the project still builds and that running the formatter over this header produces no further changes. I should also search for any other headers that still indent these labels, because a partial pass would bring back the same inconsistency this is meant to remove.